When a line's retry comes due while its server is down, the line stays in the waiting state with a countdown that has already run out. It sits at zero and no retry follows until the server returns. The same happens when an attempt fails after the server has gone down. The line should instead show plainly that it is waiting for the server, and the server's return should start the next attempt.

Today onTick returns nothing when the retry is due but m.serverIsDown(). The phase stays waiting and nextAttempt stays in the past, so the UI counts down past zero. onMountFailed also schedules a backoff whenever retriesWanted and retryable hold, even if the server is already down, so it shows a countdown that no tick will honour. I'll add a move to Phase::serverDown with nextAttempt cleared in both places. In onMountFailed this goes before the waiting branch and needs retryable too, so a non-retryable failure still goes to failed. In onTick I split the condition so that a tick before the due time does nothing, as it does now. Only a due tick with the server down switches to serverDown.

This relies on the server-up handling taking serverDown to a mount. That probably exists already, but it still needs a look. Tests should cover: a retryable failure with the server down gives serverDown and increments attempt; a non-retryable failure gives failed; a due tick with the server down gives serverDown and keeps the attempt count; an early tick leaves the state unchanged.